The transforms (TA1, TA2, TB1, TB2, TGen) do not all follow the same rule when the user's function or estimator changes the transform's own lists or function during a call. Each call should work from what it took at its start, in serial and pool mode alike, and see changes only from the next call on.

In TB2, `tansform` already copies `col_id_pairs_` and `tobjects_` once, through `copy_of`, before it runs any fitted estimator. `fit` walks a copy of `pairs` while it appends to the fresh list bound to `tobjects_`. So TB2 already behaves as wanted. The trouble is elsewhere. TA2's per-item fallback looks up `self.fun` again for each pair, and TGen in mode B indexes `tobjects_` live. I am replacing the `copy_of` declaration in the header with one written rule for all transforms, and every caller moves to `list_copy`. TB2 only needs that rename at its three call sites; its logic stays as it is.

I still need to check that `list_copy` takes the same inputs as `copy_of`. That was any iterable, with the interpreter's TypeError for anything else. Tests should cover two cases. In the first, a fitted estimator's `transform` clears or rebinds `col_id_pairs_` and `tobjects_` mid-call; that call still returns a column for every original pair, and the next call sees the change. In the second, the estimator's `fit` changes the pair list while `fit` is still walking it.